When the second prime's steps from a blocked stretch are still waiting, reading a single residue of that prime, as residue() and isExactZero() do, forces the whole stretch to be taken at once. A following stretch that only continues the first also forces the wait to end. This makes a few reads needlessly costly. Reads next to a waiting stretch should be cheap, and a continuing stretch should join the one that waits. Results must stay exactly the same.

At present residue() and isExactZero() go through secondNow() for any second-prime read, and that takes every waiting step. blockedFirstPrimeSteps always calls secondNow() and putInOrder() before it starts a new stretch. If one stretch waits on its own, an entry to the right of it and below it depends only on its own value and the stretch's pivot rows and columns. So I route both reads through a per-entry secondAt(row, c). In that case it works the entry out from the stretch's corner, and it falls back to taking the steps when that would cost too much beside the stretch. workedOut_ keeps track of the effort so far. It has to be reset wherever the stretch is finally taken in takeSecondSteps, and also when a new stretch starts.

For the next stretch, stretchGoesOnAt(from) checks whether the new steps may simply extend the waiting one. That probably needs from to equal the point where the waiting steps end, and no row at or above the pivots to have moved. Rows exchanged below the pivots can be applied to both first_ and second_ through order_.applyTo, because the stretch's steps carry them to the same place either way. Otherwise the old path stays as it is. The test should mix reads between stretches with an exchange below and then compare against plain residues. It should also cover an exchange above the first stretch and a gap of steps left out, since both must end the wait.